Searching a long text is slow when the pattern starts with a character that is common in text, such as a letter or a space. Most positions then look like a possible start, so the search falls into step-by-step matching far more often than it needs to. I want the search to pass quickly over text that cannot hold a match by looking first for a rarer character of the pattern. It must find exactly the same occurrences as today, still resume correctly across calls, still stop at the terminating zero, and still run in linear time.

Today `SearchFrom` runs a resumable Knuth-Morris-Pratt loop. When no match is under way (`state == 0`), its only shortcut is to skip characters that are not `pattern[0]`. That shortcut works when the first character is rare. For a pattern like a word followed by a line break, though, the first character turns up constantly, and each hit costs a trip through the full state machine. The text is zero-terminated and carries no length, so any skipping must not read past that zero.

My plan is to choose an anchor once in `SearcherInit`. This is the pattern position whose character scores lowest on a fixed commonness ranking: line breaks rarest, then other control characters, punctuation, non-ASCII, digits, letters, and the space commonest. Ties go to the earliest position. The anchor is stored in the searcher, so the header struct needs a new field. In `SearchFrom`, while `state` is 0 and the anchor is past position 0, an occurrence starting at `pos` or later must have its anchor character at `pos + anchor` or later. So I jump ahead to the next such character, or to a zero, and set `pos` back by `anchor`. Before reading at `pos + anchor`, I first confirm that the `anchor` characters in between contain no zero. A `clear` mark records how far that check has already gone, so each character is tested once and the search stays linear. After the jump, the ordinary loop takes over. It still meets any zero and records where it stopped. I considered Boyer-Moore-style skipping, but it would break the KMP state that resumption depends on. A one-character anchor keeps that state intact. When the anchor is 0, the existing first-character skip stays in place.

Tests should check that results match a plain search across many patterns whose rare character is not first. They should also cover a zero falling inside the first `anchor` characters after `pos`, a match split across two calls, patterns of length 1, and repeated anchor characters.